The benchmark programs each carry their own copy of the same helpers. Every one defines its own steady clock alias and elapsed-seconds function. The file sink and file source benchmarks each build a size-prefixed signal frame by hand, with one float array under fixed signal and array ids. The copies drift apart easily, and changing the frame layout means editing every benchmark. The wanted outcome is that the benchmarks share one definition of the timing and frame-building helpers. Each benchmark keeps producing exactly the frames and timings it produces today.

In this file, Frame(payloadBytes) works out a [rows, columns] shape with columns capped at 16384 and fills the values with 0.001·i. It then builds the whole flatbuffer inline: the shape and data vectors, a Float VariantArray, a SignalArray with id 0x781AC48B, a Signal with id 0x5AF51478, and a size-prefixed SignalFrame with sequence 1 and timestamp 1000. The file source benchmark has the same block with its own sequence, timestamp and a 2×256 shape. Clock and Seconds are also redefined in each benchmark, including the parameter one.

I am moving these into a shared benchmark support header. Bench::Clock and Bench::Seconds replace the local definitions through using-declarations, so existing call sites stay unchanged. The frame builder becomes Bench::TarnFloatFrame, which takes the sequence, the timestamp, rows, columns and the value vector. Each benchmark still chooses its own shape and values, and only the flatbuffer assembly is shared. I considered a helper that computes the shape from a byte count, but it would fit only this file. The source benchmark needs a fixed 2×256 frame, so the shape stays a parameter.

The shared builder has to keep the same ids, the Float type and size-prefixed finishing, or the sink benchmark would measure different bytes. I no longer need to reserve payloadBytes + 1024 up front, because the helper manages the builder's size. The header include goes in all three benchmarks. Checking the result means confirming that a frame from the helper matches what the old inline code produced for the same arguments, and that both benchmarks still run.